The port class that wraps a MIDI backend is called `MIDI`, the window logic class is `TForm1`, and a pad line is `LINE`. These names read like leftovers from an old form designer and macro conventions. They say nothing about what the types are, and the all-caps names look like macros. Users of the library and tests should see descriptive, conventionally cased type names for the port, the window logic and the pad line. Behaviour must stay exactly as it is, and every caller must keep compiling.

Today the port type `MIDI` owns a `MidiBackend`, lists devices with "None" first, and opens, closes, selects and sends. Its name is a bare acronym that reads like a macro, and it tells nothing about the object. `TForm1` and `LINE` are just as opaque. I'm renaming the port class to `MidiPort`, the window logic to `WindowLogic` and the pad line to `PadLine`. It is a pure rename: constructors, the destructor and members such as `ListDevices`, `OpenPort`, `SendBytes`, `SendLong` and `Pause` keep their bodies and signatures. Only the qualifying class name changes.

I considered keeping the old spellings as aliases so callers could move over gradually. The codebase is small, though, and every user is in-tree. Aliases would leave two names for one thing, so I would rather update every reference at once. In this JACK test file that covers the fixture helpers `OpenOut` and `OpenIn`, which return `std::unique_ptr<MidiPort>`. It also covers `Receive`, which takes a `MidiPort&`, and the `ListsTheServersPortsAfterNone` test. The fake-backend tests, the ports fixture, the latency benchmark and the monitor window test need the same treatment. The monitor test also needs `WindowLogic::StartupOptions` and `std::vector<PadLine>`. The header and any remaining sources, such as the main window's `form()` accessor, probably still need a look so nothing refers to the old names.

No new test is needed. The existing tests already pin the behaviour: "None" comes first, `deviceCount` is right, the API name is "JACK", and compiled lines round-trip to their bytes. If they all build and pass unchanged apart from the type names, the rename is complete. A leftover reference to an old name would fail to compile.